The simulated Win32 machine gives no way to be told when its virtual clock moves. A harness driving a program can only look at the machine between its own steps. Anything that happens inside a program's wait, such as a started program's window opening once it goes idle, gets reported late and with the wrong time stamp. I want a way to register a single watcher that sees the machine just before and just after each move of the clock on the calling thread. A fresh machine should start with no watcher.

Today the clock moves through Sleep, WaitForInput, AdvanceClock and the waits in the process layer, such as WaitForInputIdle. Nothing outside learns of a move until control comes back. The runner stamps report lines with GetTickCount at the moment it looks. So a window that a started program opens 300 ms into a WaitForInputIdle appears only after the wait, at the wait's end time, and it can fall out of order with other lines. The runner needs to gather state at the old time and again at the new time.

I will call the watcher twice per move: once before the move, so the runner can flush whatever stands at the old time, and once after it, so the runner sees what came about by the new time. For a WaitForInputIdle, the second call must come after the started program's window exists, so the window is seen together with the wait's end. A move of zero, such as Sleep(0), is no move and calls nothing. Only moves on the thread that registered the watcher count. The watcher touches the harness's own unsynchronised state, so a Sleep on some worker thread must not call it, even though it still advances the shared clock. ResetMachine has to drop the watcher so that one test's callback cannot leak into the next.

The test should register a program whose idleAfter is 300 and record the tick count and whether its window exists on every call. It then drives a Sleep(100), a Sleep(0), a WaitForInput(50), a sleep on another thread, and a CreateProcessA followed by WaitForInputIdle. The recorded entries should be exactly "0", "100", "100", "150", "1150", "1450 window". After a ResetMachine, a further Sleep should record nothing.